An MP3 piece copied frame-for-frame from a source keeps the source's ID3v2 and ID3v1 tags byte for byte. The encoded path's pieces and the user's tag edits are ignored. Pieces written by copying should carry the same tags as any other piece: the source's tags adjusted to the piece's span and edits, with ID3v1 only where the source had one. A source whose tags cannot be read should still be split.

Today the copy plan records the source's id3v2 and id3v1 byte ranges, and TotalBytes counts them alongside the Info frame, the donor and the copied runs. The writer then copies those ranges verbatim, so a copied piece always carries the whole source's tags unchanged. That is wrong for a piece covering only [start, stop), and it bypasses tag edits. I want the plan to describe only the audio. In place of the tag ranges it will carry lengthSamples (end - first, which is the stop clamped to the source's end) and the stream's sampleRate. From those the job can work out where the piece really ends and build its tags for that span, rather than from the requested stop.

The tags become the writer's concern. CMp3PieceWriter gets rendered ID3v2 and ID3v1 strings through SetTags before Start, and its TotalBytes adds their sizes so the predicted size stays right. The plan's TotalBytes must then drop the tag ranges, and its comment should say it counts audio only. Tests should pin these down. A stop past the source's end tags the piece with the clamped length. A source without ID3v1 yields a piece without one. A source whose tags fail to read still gives its audio, with a warning.